The served-folder tests use test helpers under a `testing` namespace. Other test suites already use `test`, and that name clashes visually with GoogleTest's own `::testing`. The shared helpers should be reachable under a single `test` namespace across all test files. That way every suite reads the same and there is no confusion with the framework's namespace.

Right now this answers test pulls `httpRequest`, `TestConnection`, `ServedFolderTest` and `TempTree::read` from a `testing` namespace nested inside `kel`. Elsewhere in the project the helpers are written as `test::TempFolder`, `test::gunzip`, `test::runCommand` and so on. The same fixtures also carry two different names, and the gzip and package tests are moving off the `TempFolder` spelling onto `TempTree`. Inside `kel`, an unqualified `testing::` also invites mix-ups with GoogleTest's `::testing::Test`. The resources test has to write `::testing::Test` explicitly for exactly that reason.

The fix is a plain rename of the qualifier at every use site: the using-declarations, the fixture base class, and the direct `TempTree::read` calls. The lifecycle, connection and confinement tests change the same way, including `LoopbackReceiver` and `HttpResponse`. Behaviour stays the same, so no new test is needed. The check is that every suite compiles against the unified namespace and still passes. I still need to confirm that the helper headers themselves declare these names under `test`, and that no `testing::` references are left behind.